The main window decides by itself when the channel table writes its edits back into the image, when it reloads, and which contact-repair passes run after Open or Read. These steps are easy to miss or misorder, so unsaved edits can be lost or the file wrongly flagged as modified. The document should own these moments so every path behaves the same way.

Right now CMainFrame declares WriteBackChannelTable, ReloadChannelTable, AfterImageReplaced, AfterRead and the two repair runners. Every caller has to remember the right order. NewDocument and OpenDocument go through AfterImageReplaced. SaveDocument and MaybeSave write back first. OnChannelEdit brackets its dialog with a write-back and a reload. The repair order also differs: names before references after Open, references before names after Read. Factory load reaches past all of this and commits the open editor by hand. Any path that skips a step has stale data, which is where the bug comes from.

So I'm moving these moments into the document. CProgramDoc will own the table and emit tableSyncing before it touches the image and tableLoaded after it changes it. The form's view commits on the first signal and the form refreshes on the second. With that in place, these header declarations go away. A test should check that Modified, Save, Write and the channel dialog all see an edit still open in the cell editor. It should also check that Open and Read leave the document clean.